When the spatial variance of the dark or flat frames does not rise clearly above zero, the report still gives DSNU and PRNU as if they were measured, or gives nothing. It should say that the figure is only known to lie below some bound. The results also need to keep notes on how the series was read apart from warnings about faults in the series or the sensor, so readers can tell the two apart.

Today SpatialResult carries dsnu_e and prnu_percent, each with a standard error, and no upper limit. When the spatial variance sits within about two standard errors of zero, a point value with an error bar misleads. I am adding optional dsnu_limit_e and prnu_limit_percent to hold an upper bound, and I document the two-standard-error rule beside them. The JSON writer then reports them as dsnu_e_upper_limit and prnu_percent_upper_limit. I keep these separate from the existing figures so a consumer can see which kind of answer it got. Where this gets decided still needs a look. A test should check that a flat field with no fixed pattern yields a limit, and that a clear pattern yields a value and no limit.

PtcResults has only one warnings vector, and it mixes remarks about how the data was read, such as fallbacks or a censored dark, with real problems. I am splitting it into notes and warnings, and the JSON writes both lists. Callers that push messages need sorting by kind. I am also dropping flat_level and dark_level from SpectrogramSet, so anything that still reads those fields has to be found and changed.